MerligMain always returns 0, even when the app quits without the listener ever opening, e.g. because the port could not be bound. Callers and scripts cannot tell a working session from one that never started. The exit status should be nonzero in that case.

Right now MerligMain initializes the application, creates the main and log forms, calls Started, runs the message loop, and then unconditionally returns 0 after DestroyComponents. A run where the listener never opened looks exactly like a normal session to whatever launched it. The main form already tracks SessionState, and I rely on it staying 0 only until the listener opens. So after app.Run() returns, and before DestroyComponents tears the forms down, I read it into a local flag and map that to an exit code. I name the two codes as constants in the anonymous namespace rather than leaving bare literals, which probably fits how the rest of the project names exit codes.

The flag starts false. So if a std::exception is thrown before or during Run, ShowException handles it and the result is also "not listening", which is the right failure signal. I need to check that SessionState really never returns to 0 once the listener has opened. Otherwise a session that ran and then closed its listener would report failure. A test should pin down two cases: quitting with SessionState still 0 returns 1, and quitting after the listener opened returns 0.